The test sources carry more than they need to: repeated tables, long explanatory comments and helper code that says little beyond what the checks already say. I want them trimmed so each test keeps what it pins down and drops the rest. In the form-submission test this means a shorter header comment and a compact fake server that still serves the same submission page, framed form, link and plain pages. The rule stays the same: only a form sent from the directory's own page marks the site submitted. Leaner tests are easier to read and maintain.

Right now the fake server has two helpers. `page()` builds an HTTP/1.1 200 response with a UTF-8 content type, a Content-Length and Connection: close. `answer()` picks a body by path. "/submit" gets a post form to /thanks with a name input and a `send` button, plus an `about` link with id `link` and an iframe of /frame. "/frame" gets its own post form to /framed with a `send` button. Any other path gets the path echoed in an html/body wrapper. The top comment takes two lines to state the rule, and there is a comment inside `formOnTheSitesPage` explaining the wait on `requests`.

I plan to fold everything into `answer()`. It will default the body to the path, replace it for the two special paths, and build the response once. The html/body wrappers can go because the browser's parser adds them. The quotes around attribute values can go because values like /thanks, Prog, send and link contain nothing that needs quoting. The charset can go because every body is ASCII. Content-Length still has to come from the final body's size, so building the response after choosing the body matters. The ids `send` and `link` have to stay exactly as they are, because the click scripts probably look them up by id.

The test logic itself does not change. It still waits for the request with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms and then compares `campaign.stateOf(*site)` to Submitted or Todo. The comment about the engine asking first can go, because the wait shows it. The framed form and the link still have to leave the site at Todo, and that is what the data rows pin down.